The MS SQL and Postgres dictionaries each carry their own copy of the same row-reading code for catalog queries. That covers the column type list, the column names with types, nullability and defaults, and the index key columns with the primary key split out. The copies are nearly line for line alike, so a fix to one is easy to miss in the other. I want that reading to live in one place, shared by both dialects. Each dialect should keep its own SQL and its own type naming, and callers should see the same results as today.

Right now `GetDBFieldTypes` in the MS SQL dictionary opens a query on INFORMATION_SCHEMA.COLUMNS and walks it, adding each COLUMN_NAME against `TypeText(...)` with `exactDecimal` set to true. `GetTableInfo` has two similar walks. The first fills `FieldNames`, `FieldTypes` (with `exactDecimal` false), `NotNull` from IS_NULLABLE == "NO", and `Defaults` when COLUMN_DEFAULT is not null. The second reads sys.indexes joined to the column tables. Rows flagged `is_primary_key` mark the column in `PrimaryKey` and are skipped. Any other row appends its column to a comma-joined `IndexColumns` entry and records UNIQUE or NON_UNIQUE in `IndexKinds`. The Postgres dictionary has the same three loops, and the only real differences are the SQL text and the index query's column names.

The fix is to move the three loops into `TUniDBDictionary` as protected helpers that take the SQL and, where needed, the `TTableInfo` to fill. The only dialect-specific step inside the loops is building the type text. I'll expose that as a pure virtual `CatalogTypeText` on the base class. Each dialect overrides it and forwards to its existing `TypeText`, which leaves type naming where it is now. I could pass a callback into each helper instead. But the type rule is fixed per class, so a virtual hook is simpler and keeps every call site short.

The column queries from both dialects already use the uppercase INFORMATION_SCHEMA names, so those helpers can read fixed field names. They differ only in the order of the selected columns, which doesn't matter because reads go through `FieldByName`. The index queries don't share names. MS SQL returns IndexName, ColumnName, is_unique and is_primary_key, while Postgres returns index_name, column_name, indisunique and indisprimary. One option is to alias both queries to common names. I'll pass the four names into `ReadIndexColumns` instead, so neither query changes and the risk of breaking the SQL stays low. The identity query that follows in `GetTableInfo` is MS SQL only, so it stays where it is.

Beyond these call sites, the MS SQL class needs its own `CatalogTypeText` override that calls its `TypeText`, the way the Postgres header does. Without it the class stays abstract and won't compile. I'll add the override to its header. `TypeText` appears to be a non-const member or a static, and calling it from a const override is fine if it's static. I still need to check how it's declared in the MS SQL class. The base helpers are const and call `NewQuery()`, so that needs to be callable on a const object, which I should also check.

The edge cases to keep are the ones the old loops handled. A null COLUMN_DEFAULT must leave no entry in `Defaults`. Primary-key rows must not appear in `IndexColumns` or `IndexKinds`. A multi-column index must keep key order in its comma-joined list, which depends on the query's ORDER BY and the helper appending in row order. `GetDBFieldTypes` must still pass true for `exactDecimal` and `GetTableInfo` false, because that flag is the only difference between the two type-text calls.

For tests, I'll run a table that has a composite primary key, a unique two-column index, a non-unique index, a nullable column with no default, and a NOT NULL column with a default. For both dialects I'll check that `FieldNames` follows ordinal position, that `NotNull` and `Defaults` match, and that `PrimaryKey` holds just the key columns. I'll also check that `IndexColumns` lists the non-key indexes in key order with the right kinds. The type text from `GetDBFieldTypes` and `GetTableInfo` should be identical to what they return today.